A file written through CJuceFileIO can be put in place even though a write was cut short, for example by a full disk. It is also not synced through the same descriptor that was written. Any short or refused write must fail the file for good, and Close must then keep the old file. This matters because a truncated file must never replace good data.

Right now the writer opens a juce::FileOutputStream on the claimed temporary's path. Write checks the stream's return and status, but it does not set writeFailed when a write fails. If the caller ignores the error and keeps writing, Close only flushes and checks getStatus(). Close therefore trusts the stream's status to record a partial write. publishTemporary then reopens the temporary by path just to sync it. I want one stream that writes through a dup of the claim's own descriptor. It should loop on partial writes and EINTR, and it should latch failure. It should also do the fsync and the close itself, so that Close gets one honest answer from finish().

The header member therefore becomes a TemporaryStream built from the claim OpenAbsolute takes. It is declared after the claim, though with its own copy of the descriptor it does not have to be. OpenAbsolute checks failed(), Close uses finish(), and Write sets writeFailed on any false return. publishTemporary stops syncing the temporary, and writeThroughTemporary switches to the new stream too. Tests should pin down three things. A fault or short write mid-file leaves the target unchanged even when later writes succeed. A zero-length Write still reports an earlier failure. A clean Close publishes the whole content.